On Windows, when the settings file is in the system's ANSI code page and a character's name holds a letter that page lacks, for example a name in Cyrillic on a Western code page, saving the settings goes wrong. Such text is refused, so each close reports a failure and the other characters' names are not kept. The wanted outcome is that every close stores the names it can, in their order without an extra gap, and a loaded character with such a name is stored as none. The user hears once per start which characters cannot be kept. A file in UTF-8 keeps every name as before.

Today SaveSettings writes SavePath, LoadedChar and the table from JoinCharacterList(state) as they are. The existing test TextTheCodePageCannotHoldIsRefusedAndTheFileKept shows what follows: text that the code page cannot hold is refused and the file is kept as it was. So one unencodable name in the table or in LoadedChar makes those writes fail at every close, and the table written then is not the one in memory. The user gets the same complaint each time and loses names that could have been stored.

What a file can store depends on its current text, because a UTF-8 file (one that starts with a BOM) takes anything. So I read the file's text first and ask ini::CanEncodeIn for each name. In SaveSettings I build a second SharedState. Occupied slots that can be stored, and empty slots, keep their order in it. Unstorable names are dropped, so the slots after them move up and default empty slots fill the end. A gap inside the table stays a gap, only shifted. Leaving a hole where the dropped name was would be an odd layout, and failing the whole write is the present problem. A LoadedChar that cannot be stored is written as empty. The next start then treats no character as loaded, and that character comes back from its folder.

Because the save path no longer reports these names, the user still needs to hear about them once. A separate UnstorableNames gives one failure per name, with the name in the reason. StartUp shows it after the sort failures, under "Some characters cannot be kept in the settings:". The header comment on SaveSettings has to say that such a name is no failure there.

The test skips when the ANSI code page is UTF-8 or can hold the Cyrillic name. It runs twice, once with no file (ANSI) and once with a file that starts with a UTF-8 BOM. It checks that UnstorableNames reports one failure naming the name in the ANSI case and none in UTF-8. Over two closes it checks that SaveSettings returns no failures, and that loading gives back the same SavePath. It also checks an empty LoadedChar and the compacted table with Aldo moved from slot 4 to 3, or the full table and the name in UTF-8.